A UTF8 text column measures its length in UTF-16 code units, but the server measures it in characters. So a VARCHAR(3) holding "a", an emoji and "b" comes back cut to "a" plus the emoji. With length checking on, writing such a value is refused as too long, and the reported count is inflated. Both the cut and the refusal must count a character beyond the basic plane once, as the server does. Otherwise values the database stores legitimately are truncated or rejected on the client.

Today, TDA_ColumnText::SysApplyTrimming compares S.size() against FCharLen. When the text is longer it either throws the too-long error with S.size() as the found count, or cuts it with CutUnits. CutUnits cuts by code units and only steps back so it does not split a surrogate pair. That is why a three-character column holding one astral character loses the last real character. It is also why three emoji, six units, count as "too long" when they are only three characters. The fix is to count characters by skipping low surrogates, and to cut by walking whole characters. A high surrogate at the very end with no partner counts as one character. CutUnits no longer helps here, because it cuts to a count of units.

The same unit counting appears in the locate path: SetIfConvertible rejects a text key longer than CharLen by T.size(). It needs the same character count, or locating a row that holds such a text fails. That path also has a slack in FinerThanColumn that looks too wide for NUMERIC(18,2). I'm handling that alongside, but it is separate from this test.

The test should use a UTF8 VARCHAR(3). It should cover a mixed text of three characters, three emoji, four emoji cut to three, a cut right after an emoji, and plain ASCII cut to three. For each case it checks AsString and SysApplyTrimming under ctRight. Under ctRightCheckLen, fitting texts must pass, and overlong ones must raise "U too long: 3 characters expected but 4 characters found", with characters, not units, in the count.